The streaming tests can only check the binary form of components. There is no way to feed them the readable text form ("object … end") or to check a round trip between text and binary. The shared test classes also lack a collection property and lack any property that a component streams itself rather than through publishing. So item lists in angle brackets, hex binary blocks in braces and value lists in parentheses go untested. I want test fixtures and small helpers that let a test load a text form and convert text to binary and back. That way the whole text format is pinned down byte for byte.

The shared test header defines TStyle, TWidget, TWideWidget and TPanelForm. TWidget publishes scalars, enums, sets, a nested persistent (Style), a component reference (Buddy), an event (OnClick) and a non-stored property. What it lacks is any collection-valued property and any data streamed through DefineProperties. In the text format those are exactly the three non-trivial value shapes: item lists written as "<item … end>", binary blocks written as "{hex}", and generic lists written as "( … )". A text-form parser and writer that nothing exercises for these shapes is mostly untested, so the fixtures have to grow first.

For the collection I'm adding a small TCollectionItem subclass with a Width that defaults to 64 and a Title. TWidget owns it through a TOwnedCollection with the widget as owner and the item class given by its StaticClass. The published Columns property gets a setter that Assigns, not one that replaces the pointer, which matches how collection properties behave. Because Width has a declared default, an item that keeps 64 should leave Width out of the written text. That lets a test check that defaults are honoured inside items, not only at the top level.

Blob and Notes are plain public members, not published properties. I want them to cover the DefineProperties path specifically: Blob goes through DefineBinaryProperty and Notes through DefineProperty with ReadListBegin, EndOfList and ReadListEnd on the reader side and the matching writer calls. Each passes "has data" as non-empty, so a widget with no notes writes no Notes line at all. The blob reader sizes the buffer from the stream's Size and skips ReadBuffer when the size is zero, so an empty block doesn't touch a null data pointer. DefineProperties must call inherited first so that whatever TComponent defines still streams.

TWidget also needs a destructor that clears Buddy. Once widgets are created from text, they are freed in owner order. A widget that still references a buddy probably leaves a free-notification link behind that could fire on a dead object. Clearing it on destruction keeps teardown order-independent.

The tests also need plumbing. There's one function that registers every class a form may name, including TDataModule, so that the reader can resolve class names. Then there's a thin wrapper over TextToComponent, which optionally loads into an existing root, and two string-to-string helpers around ObjectTextToBinary and ObjectBinaryToText using memory streams. The binary-to-text helper must not write from an empty string's buffer, so it guards the write. Both helpers return exactly Size bytes of the output stream's memory. The header now includes the FormText and Streaming headers for these. TComponent's ReadState and WriteState are no longer empty stubs, since the streaming unit now provides them, so loading text into components actually walks properties and children.

The tests should pin down a few things. A full form with every value kind, nested components, a two-item collection, a multi-line hex blob and a string list must convert text to binary to text byte-identically. The binary must start with the "TPF0" signature, and converting back to binary must be stable. Loading that text into components must give the expected values: the default item Width of 64, the resolved Buddy, a callable OnClick, the blob bytes and the notes. Writing those components back out must reproduce the same text.